Nothing in the program tests covers a player's save that cannot be written because the file grows past the process's file-size limit. That happens for real when the disk quota or the system limit is reached. We need to know that such a write reports failure to the script, and that the save file from before keeps its contents. No half-written temporary file should be left next to it, and the log should say the file before stays. The game must also still shut down in order afterwards. Add a test that pins this behaviour down, and give the test harness what it needs to run the game under such a limit.

The program tests start the game as a child process through TestGame and read back the notes the personality script writes to calls.txt. Today the child inherits whatever file-size limit the test runner has, which is normally none. So the path where Account::writeBinaryFile meets RLIMIT_FSIZE never runs in a test. I want a way to lower that limit for the child only. Setting it in the test process itself would also cap the test's own writes. Since posix_spawn has no resource-limit attribute, the plan is a temporary swap. In runUntilReady I read the current limit with getrlimit, set rlim_cur to the stored value, spawn, and then restore the old limit at once. A stored limit of zero means "leave it alone", so every existing test keeps its behaviour.

The scenario in the script is small. It creates an account and writes a short save. Then it writes one mebibyte of os.urandom data to the same name, then loads the file back. With the limit at 256 KiB, the first write must return True and the large one must return False. The load must give back b'small save'. I chose the limit to sit well above what the log, the ini files and the small save take, so nothing else fails first. It is also far below the large save.

One edge case is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ. The child has to survive that and see a failed write rather than die. The result status of zero checks this, and the signal goes into the failure message. I will have to check that the process ignores SIGXFSZ or otherwise handles it. Otherwise that needs changing too.

The test pins down four things. It checks the three notes and the log text "Account::writeBinaryFile 'Player_1/save.dat' not written, the file before stays". It checks that no save.dat.~write file remains, and that the last three calls are onAccountFinalize, onFinalize and onDestroy, which proves the orderly shut-down ran to its end. I also extend the file's header comment to mention saves at the file-size limit.